Several editor tests each carry their own copy of the loop that idles the plug-in's editor from the test thread until a condition holds or the hang guard runs out. The copies can drift apart, and every new test would add yet another. Tests should share one idling wait instead.

In this test, after effOpen, idleUntil is a lambda that sets a deadline of kHangGuard from now. Until done() returns true, it sends effEditIdle to the effect and sleeps 5 ms. It returns false once the clock passes the deadline. The cut test's CutIdling holds the same loop word for word. Because the logic is copied, any change to the sleep or the deadline has to be made in both places. I'm moving the loop into the shared test header as IdleUntil(effect, done), next to HostCallback and AsParent. The factory-skin coordinates and the Depth index that the cut test kept privately are going there too.

I'm keeping idleUntil as a thin lambda that captures effect, not replacing every call site. The calls further down, in the destroyUnderEditor loop, then stay the same. The behaviour must match exactly: the deadline is checked before each idle, and the result is the same boolean. The header therefore needs <functional>, <chrono> and <thread>, which I should confirm it includes. The existing tests, run unchanged, are the check that the behaviour holds.